The per-band popup menu (shape, on/off, remove, and the note that only the first eight bands are heard) still looks like stock JUCE. It doesn't match the plugin's dark, raised-surface style: the border, highlight, tick and text colours are wrong.

Menus should use the Skarvel palette and the accent the editor has set. A highlight should show only on items that can be chosen. Disabled items should be dimmed, and ticks should be accent marks in a column of their own. Separators should be thin inset lines. Items must be wide enough that their full text is never cut off.

`SkarvelLAF` currently builds a colour table in its constructor and paints only a few things itself, such as `drawComboBox`, which draws its arrow in `SK::textMuted`. The existing test `ColourTableTakesTheAccentOfItsConstruction` captures an important detail: the table holds whatever `SK::accent` was when the look was made. An editor creates its look before setting the accent. So anything that takes its colours from the table shows the old accent, and that is probably why the popup menu looks wrong.

I could fix this by pushing the menu colours into the table with `setColour` on every accent change. That would mean tracking every place the accent changes, and it fights how the editor is built. It is simpler to override the popup-menu hooks and read `SK::surfaceRaised`, `SK::border`, `SK::accent`, `SK::accentBg`, `SK::text` and `SK::textMuted` at each paint. I will add a comment saying why. `drawPopupMenuBackground` fills the raised surface and draws a one-pixel border. `drawPopupMenuItem` paints a rounded `accentBg` highlight only when an item is both highlighted and active, because a disabled item under the pointer must not light up. Highlighted text uses the accent, normal text uses `SK::text` unless the caller passes a colour, and disabled text uses `textMuted`.

The tick is a small stroked check in a fixed column to the left of the text. It is accent-coloured when active and muted otherwise. I will expose its rectangle as a static `popupMenuTickArea` so a test can check that the tick changes nothing outside it. The separator is a single border-coloured row at the item's vertical centre, inset from both sides. `getIdealPopupMenuItemSize` must give width = tick column + measured string width + end gap, and the text is drawn into exactly that trimmed area. Otherwise long entries like "Only the first eight bands are heard" would be cut short or shown with an ellipsis. The height is the caller's standard height when that is positive, and a fixed default otherwise. Separators get a shorter fixed height. The font is Helvetica Neue at 12, and the border size is overridden to match.

The tests go in the look-and-feel test file and reuse its existing drawing and colour helpers. The first is a table of item states: plain, highlighted, disabled, and disabled under the pointer. For each one I check the fill at the right edge and where the tick would be. I also check the most distinct pixel of the text, which should be bluish (the accent) only when highlighted. Otherwise it should be neutral grey within a brightness band, so disabled text stays clearly dimmer than normal text.

The item and tick tests construct the look under one accent and then switch `SK::accent` to another, so reading from the stale table would fail. The tick test draws each item with and without a tick, both highlighted and plain. It then requires that every differing pixel lies inside the slightly expanded tick area, that more than ten pixels change, and that the mark is bluish and ends left of the text column.

The separator test checks the middle row against the border blended over the surface, and checks every other row and both edge columns as plain surface. The width test draws each text at its ideal width and again 200 pixels wider, and asserts the inner pixels are identical, so nothing is cut off at the ideal width. A background test covers the four border edges, the centre fill, and the font name.